A craft file in which many item tags are never closed makes each item read all the text below it. With a few hundred open items above one long name, every item takes a copy of that name. Reading time and memory then grow far beyond the size of the file. Each item should get only its own text, so that a damaged file still reads in proportion to its size.

When an item tag is not closed, the craft reader probably takes everything up to the end of the file as that item's body. The next open item then starts inside that body and does the same. The item-name tag near the bottom is found by every item above it, so each formula gets a copy of the name. I want an unclosed item to end where the next item begins. That keeps the formula count equal to the number of item tags, while only the last item reaches the name. Simply dropping unclosed items would lose formulas the reader now keeps, so I keep them. The exact place to cut the body still needs a look in the tag reader.

The test pins this down with 200 unclosed items followed by one 100,000-character name. It expects 200 formulas, a sum of name lengths no larger than the file text, and the full name on the last formula only. In the same file I also put braces around the single EXPECT_EQ under an if in the defaults test. The unbraced form probably draws a dangling-else warning on some compilers.